Some entries in the kCases table of power-cut test cases are laid out unevenly. A few lambdas sit on one very long line, and some case names and nullptr setup fields each take their own line. The table should be reformatted to one consistent layout so it is easier to scan, with no change to test behaviour.

kCases is a table of PowerCutCase entries. Each entry holds a name, an optional setup step (nullptr or a callable) and the edit under test. Today "delete car" and "add manufacturer" put the name and nullptr on separate lines. The "delete car" lambda that calls DeleteCar(t, {3, true}, s) is crammed onto one long line, and so is the setup lambda for "undo of delete car", which calls DeleteCar(t, {3, false}, s). Meanwhile "add manufacturer" already breaks its lambda body over several lines. This reads like a formatter was only partly applied, probably with a tighter column limit than these long lines respect.

I am keeping the name and nullptr together on the first line and breaking the long DeleteCar lambdas so their bodies get their own line. That matches how the AddManufacturer lambda is already written. I could rewrite the whole table by hand in some other style, but following the existing multi-line lambda keeps the result close to what a formatter would produce. The shorter UndoLastEdit lambdas stay on single lines. This is whitespace only: arguments, order and the entry count stay the same. The existing power-cut tests should pass without changes, and no new test is needed.